When the configuration library's watermark imports a look (font, size, angle, colour and similar attributes) into the job's watermark selection next to the chosen watermark, the compact settings codec does not carry that look through a round trip the way it was written. Settings written again then probably come out as different bytes from the ones read, and the imported look is lost. Decoding should give back each look attribute as written, once each and in its proper kind, for both selectors. A selection that holds no look should get none, and odd entries should be dropped.

The watermark selection is group 379 inside 364 inside 360. Its plain form holds the text 383 and the values 1112, 382 and 381, and the defaults I give the instance have that shape. The library can also place look attributes beside the choice: 403, 388, 393, 394, 386 (a text, the face name), 387, 390, 398, 399 and 400. I believe the codec today reads the selection's records over the default shape only, so anything beyond the four plain children probably does not come back. A decoded selection would then no longer match what was written, and re-encoding it would not give the same bytes. I still need to check how the encoder writes those extra children, so the decoder can mirror it exactly.

I want the decoder to accept look children only from a known set of ids, each with a fixed kind. It should keep them in the order they arrive. It should take the first occurrence of an id and refuse later repeats, refuse an entry whose kind does not fit its id, and refuse ids outside the set. I prefer this to copying every trailing child blindly. A blind copy would let a malformed or foreign record grow the selection, and the byte-for-byte equality after rewriting depends on a predictable shape. I also do not want to invent look children from the defaults when the stream carries none. The defaults hold no look, and a selection without one must stay plain, so that nothing counts as a setting the user never made.

There are several edge cases. Text(390) is wrong because 390 is a value. A second Value(403) must lose to the first, so 403 reads back as 32 and not 64. Value(999) is not a look id at all. Both selectors, 0 and 1, go through the same path, so the test loops over them.

The test should pin down five things. The decoded child ids must be the full ordered list 383, 1112, 382, 381, 403, 388, 393, 394, 386, 387, 390, 398, 399, 400. Matches against the input must give 1. Encoding the decoded object must give exactly the same bytes as encoding the original. The odd selection must read back with only 383, 1112, 382, 381 and 403, with 403 holding 32. An empty look must give just the four plain ids.